Child processes launched by the app can inherit open descriptors they were never meant to see, such as the bridge's listening port and the page's socket. A child should inherit only stdin, stdout and stderr. Otherwise a lingering child keeps those sockets alive and reachable.

`start` builds posix_spawn file actions. It dup2s the redirection descriptors onto the standard ones when asked, and it changes directory when `options.working_dir` is set. The rest of our descriptors are opened close-on-exec, so that looks covered. But Asio and libcurl create a socket first and set the flag afterwards. A spawn from another thread can land in that gap, and a library may open a descriptor without the flag at all. I am adding `set_close_on_exec` elsewhere to tighten the gap, but it cannot close it.

So the child side should not depend on flags. I add one file action, `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`. It runs after the dup2s, so the redirected standard descriptors survive. Closing from a loop bounded by `open_file_limit` in a fork path is the alternative, but we use posix_spawn, so a file action fits better. That extension may not exist on every libc the build targets, which needs a check. A test should open a descriptor without O_CLOEXEC, spawn a child that lists its open descriptors, and expect only 0, 1 and 2.